When the Markdown formatter prints a list right after an HTML block or a block quote, it separates them with a single newline. Reparsing then folds the list into the HTML block, or into the quote as a lazy continuation, so the document's meaning changes. Output should round-trip: these blocks need to stay separate.

Today MarkRenderer::list sets base to 2, meaning a blank line, when the previous block is a List or an Alert. The only other case is a Paragraph, when the list's start isn't 1 or its first item is empty. MarkRenderer::alert has its own after_quote check for Alert and BlockQuote. A BlockQuote before a list is missed because its last line lazily swallows the next line. An HTMLBlock is missed because an HTML block runs until a blank line. Rather than patch each renderer separately, I'll put one predicate in the anonymous namespace, needs_blank_line_after, covering List, Alert, BlockQuote and HTMLBlock. I'll use it in both list and alert so the rule stays in one place. The alert change also covers the case where an alert follows a list or HTML block.

The test should build a document with an HTMLBlock, a bullet list, a BlockQuote and then an ordered list starting at 2. The expected output is "<div>\n\n* a\n\n> q\n\n2. b". This pins the blank line after both HTML and quote, and keeps the non-1 start. Other renderers, such as the one for paragraphs after a quote, probably need the same review.